Saving a large workbook to a compound file uses far more memory than the data needs, and time goes with it. Each stream grows as one contiguous buffer, so every growth can copy what is already written, and on commit every stream is copied again into one whole-file buffer before anything reaches disk. For big exports the peak is roughly twice the workbook plus regrowth copies. Saving should hold each stream's bytes once and write them to the file without building a full copy. The bytes on disk and the stream read/seek/size behaviour must stay the same.

Today `MemoryStream` keeps its bytes in a `std::string`. A write past the end resizes that string, which may reallocate and copy everything written so far. On `Commit`, `CompoundFileLayout::Build` allocates a string for the whole file, `kSectorSize * (1 + totalSectors_)` bytes, and copies every stream into it: big streams at their sectors, small ones into the mini stream. Only then does it call `WriteFileAtomically` with that string. While the file is written, every big stream exists twice, and the copies made while the stream grew add to the cost.

I plan to store each stream in a chain of blocks. The first block is 16 KB and each new block doubles in size up to 8 MB. Growing then only adds a block and never moves existing bytes. The row store already allocates arena chunks this way, with huge-page alignment and advice for large sizes. I will move that allocator into a shared block-memory header so the row store and this buffer both use it. The buffer supports size, resize, write at an offset, read at an offset, and a walk over each block's share of a range, found by binary search on the block start offsets.

The string zero-filled every gap, and callers depend on that, so the buffer has to do the same. Shrinking does not clear the bytes past the new size. Because of that, regrowing with `SetSize` must zero the range from the old size to the new one, and a write that starts past the current end must zero the gap before it. Zero-length reads and writes skip the block walk entirely. An allocation failure throws `std::bad_alloc`, the same as an allocation failure in the string did.

For the output I will not keep one full-file buffer. The layout will produce a list of `string_view` pieces instead. First comes a header sector. Then come each big stream's bytes straight from its blocks, each followed by zero padding to a whole sector. Last comes a tail buffer that holds everything from the mini stream on: the mini stream, MiniFAT, directory, FAT and DIFAT. This only works if big streams fill sectors 0 up to `miniStreamStart_` contiguously and in stream order. `PlaceStreams` assigns them sequentially, so I emit the pieces in that same order and skip mini and empty streams. Every sector write then goes through a tail offset relative to `miniStreamStart_`. Small streams are still copied into the tail, which is cheap because they are below the cutoff. The pieces point into the layout's own buffers, so `Commit` needs a named layout object that lives until the write finishes.

`WriteFileAtomically` must accept a sequence of pieces and write them in order. That helper lives elsewhere, and I still need to check its errno behaviour so that `ErrnoResult` keeps working. The row store has to switch to the shared allocator as well.

A test should write through a stream in steps that cross block boundaries, and mirror every step on a plain string. The steps should include a gap written past the end, a shrink followed by a regrow, an overwrite that spans blocks, and a write far out around 5 MB. Reading the stream back must match the string exactly, including zeros where no write landed. After the storage closes, an independent reader must report the same stream size and hash, which shows the pieced file is still a valid compound file.